Tables have no working camera management. A table's camera manager has nothing to drive the host's views with: it cannot switch fixed or ball-following cameras, use picture-in-picture, attach nodes to balls, or read and move camera nodes. A loaded table also starts without a defined first view, and there is no way to hold the game while the player looks around with a free camera. I want camera managers connected to the running table, with a sensible first view. Split-screen matches should keep playing normally. Tables without a host must still load and run.

Today VXTable keeps the host (a PlayTable, reached through the table's host pointer) for the model and physics. But nothing passes camera requests to it. PreProcess runs the controller and sets physicsHold from mDebugPause alone. ProcessCoreVX runs FirstProcess, the arcade effects and the lamp start-up, with no per-frame camera step. So a camera object in a table script has no owner to register with and no view to act on.

I'll give the table a camera host interface, TableCameraHost, and a default implementation that forwards each call to the PlayTable: fixed, single-ball and sixaxis camera modes, the PiP calls, attach and detach to balls, and node matrices. It holds a reference to the table and reads the host pointer on every call instead of copying it in the constructor. The host may not be set yet when VXTable is built, and reading it lazily covers that. When there is no host, each call returns false, or 0 for PipMode, and SetPipOff does nothing, so host-less tables and tests still run. The header lets a test install its own TableCameraHost, and GetCameraHost prefers that one over the default. I think that beats calling the host directly from the camera code, because a test can then watch every request.

Some edge cases need care. AttachToBall gets the mode as a plain integer from scripts. I check it against the range from Table::attachPosition to Table::attachFaceBallFlat before casting to Table::AttachMode, and return false outside that range. For node matrices I look the name up with tableModel.findSpaceByName and accept only a space that has a localMatrixPointer. I reject an empty name early. Reading calls calculateMatrix first so the matrix is current. Writing marks the space dirtyTransform so the change is applied.

On initialisation, after the controller is ready, I set the fixed camera to the node named "camera" immediately. The camera manager's first reset blends from that view, so it has to be in place first. I only do this when both host and uploads are present. A bare InitializeTable() call, as in the fuzzer, probably passes no uploads and should not touch views.

Per frame, in PreProcess, a registered handler's Process() returning false means free-camera mode. Then I stop controller vibration and OR that into physicsHold alongside mDebugPause. I skip this when IsSplitScreen(), meaning mMultiplayerKind is -1, so one player's free camera cannot freeze a shared match. ProcessCoreVX calls ProcessBallMoving every frame, after the first-process step. Only the first camera manager to register is kept. Other changes go with this: BallManager::Start should call the handler's Start, and RegisterCameraTypes has to run wherever the runtime types are registered.

For tests, the fuzzer should register camera types and hold the view button through frames 2 to 5. It still needs to see a frame counter of 8, and Reset must still work afterwards. A unit test with a fake TableCameraHost installed through SetCameraHost should check three things. First, a handler whose Process returns false sets physicsHold and stops vibration, but not in split screen. Second, an out-of-range attach mode is refused. Third, a node matrix written and then read back matches, and unknown or empty names fail.